The rule for what a four-corner solid becomes when some of its corners coincide is written out twice. The path that writes a solid command and the path that appends a solid entity each have their own copy. Both should always reduce such a solid the same way, to the same triangle or to nothing. That rule should live in one place, where it can be tested without either path.

Today S_Solid4 and A_Solid4 each run the same six-step cascade. A shared corner between neighbours (1–2, 1–4, 2–3, 3–4) drops to the triangle of the remaining three points. A collapsed diagonal (1–3 or 2–4) returns with nothing drawn. Otherwise the full solid is emitted. The first pair that holds decides. A_Solid4 writes some tests with the arguments swapped, such as 3 against 1, which is equivalent only if Coincide is symmetric. It probably is, but I want to confirm that the tolerance::Coincide I'll use matches the unqualified Coincide both callers use now.

I'll move the cascade into a small inline function next to the other acceptance helpers. It returns a classification rather than reduced points, because each caller forwards to its own triangle routine (S_Solid3 or A_Solid3) and needs to tell "nothing" apart from "keep all four". Both callers then switch over it, with no default case, so a new enumerator triggers a compiler warning.

Precedence is the subtle part, and tests should pin it down. If 1–2 and 1–3 both coincide, the result is the triangle without corner 2, not nothing. If all four points coincide, the same triangle results, and the three-point routine deals with it from there. Two different pairs, 1–4 and 3–4, both map to dropping corner 4. A test should also cover four distinct corners.